When tabs are restored from the saved restoration file, any line whose first field is not exactly the list keyword or the topic keyword is silently dropped. A line such as "TREE<tab>b09" or "BOGUS<tab>b01" still plainly names a board, yet the user loses that tab on the next start.

The reader should be more forgiving. Any line that is not a topic line should be read as a list line whenever it names a board or the favourites list. Topic lines with missing fields should still be skipped, and so should lines that name nothing.

Today `ParseRestorationLines` splits each line on tabs and accepts exactly two shapes. One is `kListField` with a non-empty second field, which becomes Favorites when that field equals `kFavoritesListUrl` and TopicList with `board` set otherwise. The other is `kTopicField` with at least five fields and non-empty board and topic, parsed with `base::ParseInt` and defaulting to 0. Every other line hits the final `continue`. So an unknown leading word discards the line, even when its second field is a perfectly good board id. That is why the "TREE\tb09" and "BOGUS\tb01" lines vanish.

I want to invert the dispatch. The topic field is the only one with a stricter layout, so I check it first. If the line starts with `kTopicField` but is too short or has an empty board or topic, it is skipped outright. It must not fall through to the list branch. Otherwise "THREAD\tb01\tt2" would quietly turn into a list for board "b01" the user never had open. Every other first field, `kListField` included, takes the list path: it needs at least two fields and a non-empty second one, and the Favorites/TopicList decision and the board assignment stay as they are. The alternative of enumerating more accepted keywords is a guessing game. Treating "not a topic" as "a list" matches how the list keyword already behaves. After this, `kListField` may have no use left in this function, so I need to check whether it is still referenced elsewhere before leaving or removing it.

Edge cases. A lone word like "THREADLIST" or "OTHER" still has fewer than two fields and is skipped. A trailing empty line presumably splits into one empty field and is skipped the same way, though I should confirm that `SplitTabs` always returns at least one element, since `f[0]` is read unconditionally, as before. A line with an empty first field but a board in the second would now restore a list. That fits the new rule. An unknown keyword followed by `kFavoritesListUrl` yields a Favorites entry.

A side effect lands in `RestoreOpenTabs`. "BOGUS\tb01" now resolves to board b01 a second time, so the same list opens twice. Nothing in the parser dedupes, and I am not adding deduplication here. The restore test should record the real behaviour: five tabs opened, a second "list:" entry for b01 at the end in file order, and two entries in `host.lists`. Its comment also needs updating, since BOGUS now names a list.

For the round-trip test I want the parse to pin down the following. The inserted "TREE\tb09" becomes a TopicList for b09 in position two. "THREAD\tb01\tt2" is still dropped. Both bare "THREADLIST" and bare "OTHER" are dropped. "THREAD\tb01\tt3\tx\t-" still parses with zero numbers. "X\t:Favorite" comes out as Favorites. That makes six entries in file order.